The source is wrapped at an older, narrower line width, so declarations like the permission default tables break earlier than the project's current formatting wants. Reflow this file to the wider column limit so it matches the rest of the codebase and formatter checks stay clean.

This file holds the built-in permission tables inside an anonymous namespace in parlune::permissions: kEventCommands, kEventDefault, kImageCommands and kImageDefault. kEventDefault and kImageDefault are wrapped as if the line limit were narrower than the one the project now uses. Across the codebase, signatures such as resolve_grants, admit_call and serve_page are being joined onto longer lines, which suggests the formatter's column limit went up. kImageDefault still needs a break, but only after "allow-rgba", with the continuation aligned under the first entry, just after the opening brace.

This is purely cosmetic. The array contents, their order and their types stay exactly the same, so lookups and default grants behave as before. I am reflowing to what the formatter produces rather than hand-tuning, so a later run leaves the file untouched. The only useful test is that re-running the formatter yields no changes. The existing permission tests should pass unchanged.